The help for `kestra holdings` and several other subcommands ends with a long prose footer defining value, cost basis, long term, IRR, exit status 2 and more. This buries the options and repeats what documentation should hold. Help should list just the options.

Right now HoldingsOptions::AddTo registers the as-of day option and the lots options, then calls command.footer with a nine-line paragraph. It covers how the price is chosen, how cost basis moves through splits and fees, what counts as long term, how IRR matches `kestra list NAME --end DAY`, cents rounding, and the exit status 2 for oversold holdings. The gains, returns, export, chart and completion commands carry similar footers. Together they make each --help screen mostly prose that has to be kept in step with the code by hand. I'm dropping the footer call outright rather than shortening it, so the help screens match each other. The option registrations stay as they are.

The definitions need to survive somewhere. I still need to check that the manual covers each one, especially the oversold-holding rule and exit status 2, and add anything it lacks. Tests or golden help snapshots that expect the footer text will need updating, and so will any man page generated from the help. A test should pin that the holdings --help output still lists the day and lots options and no longer contains the footer paragraph.